The MLT export tests keep their own copy of the save-road setup: temporary home, headless backend, log capture, window and controller wiring, album file and photo. The JSON save-road tests and the melt render tests each carry the same boilerplate, and the three copies have started to drift. The MLT test's document builder is also a long run of insert calls, and the timing table repeats a short-timeline case already covered elsewhere. I want one shared save-road setup behind all of these tests, with the MLT failure path tested beside the JSON one. The tests should become shorter and harder to let diverge.

Today the MLT test file defines an `MltSaveRoad` fixture. It makes a `TemporaryHome` named "Zoë & <co>", writes an album "Trip" with one empty photo at Pictures/beach.jpg, installs a headless backend, starts the window, and chooses the album. The JSON save-road test file builds almost the same fixture as `SaveRoad`, with the album "Holiday", and keeps its own `writeBytes` and `readBytes` helpers. The melt render test builds a third copy. That is what I want to remove: three hand-wired copies of the same start-up, each free to change on its own.

I'll lift `SaveRoad`, `writeBytes` and `readBytes` into a shared fixtures header under the `fixtures` namespace, and have all three files use it. Subclassing `fixtures::SaveRoad` is not enough for the render test. It needs its own album "Show", so its `start` replaces `library` and clears `images` before calling `SaveRoad::start("Show")`. Its local `images` list of frames has to be renamed, because it would now shadow the inherited member. `saveTo` also needs a file-type argument so the MLT test can answer the save panel with "mlt". I must make sure the JSON tests that call it without a type still get the old behaviour.

In the MLT file, the success test becomes `TEST_F(SaveRoad, ...)`. It starts "Holiday", saves to `desktop("Trip")` as mlt, reads the result with `fixtures::readBytes`, and expects the photo resource to be `images[0]`. Its assertions otherwise stay the same: the panel's required, other and chosen types and its path; the NTSC 720x480 profile line; the 150-frame first clip; no log lines; no beeps. One thing is lost: the old home name with "&" and "<" exercised XML escaping of the resource path. `TextIsUtf8EscapedAndTildeExpanded` probably covers escaping on its own, but I should confirm that before I let the odd home name go.

The MLT failure test currently lives in the MLT file, beside a JSON failure test of the same name. It covers a path below a regular file, two beeps, one log line, untouched contents, no stray files, and an unwired controller whose `writeMLTTo` returns false with a third beep. I'll fold the MLT case into the JSON file's `AFailedWriteBeepsTwiceLogsOnceAndDamagesNothing`, whose comment will then name both document and MLT targets. I still need to check what it should assert about logging for the MLT write, since the old test expected the "Could not write document out..." line. I also need to make sure the unwired-controller check survives somewhere rather than vanishing with this file.

`document()` becomes a nested `jsontest::dict` and `str` expression, with a small lambda for the int32 conversions. It must produce the same keys and values as before, including `slideCount` from `paths.size()`. Key order may not matter for the builder, but the outline tests that consume it will tell me if it does. In `TimingStaysWithinMltFrameCounts` I'll drop the {150, 25, 3, ...} row, because the earlier table already covers short timelines, and leave a comment pointing there. The zero-photo and overflow rows stay.

On the test side, the whole MLT file should pass unchanged in meaning. The save-road success case should pin the chosen type, the path with its extension, and the profile and first track lines. The shared failure test should pin the beep count, the log contents, and the untouched blocker for both the JSON and MLT targets. The render tests should still produce the same frames through the inherited start-up.